Sources include headers by bare filename, such as "container_ui.h" or "test_app.h". This only works if every header directory sits on the include path, and names could collide across modules. Includes should name each header by its path from the project root, so it is clear where every header lives.

Right now this test file pulls in its own header, "skin_window.h", and a set of dui and test-support headers by bare name: container_ui, dialog_builder, native_host_ui, option_ui, stderr_capture, test_app and window_api. That relies on a flat include search across many directories, and the names say nothing about which module owns each header. I want every include to be root-relative: dui/builder, dui/controls and dui/core for the library, and tests/dui for the test helpers. The test's own header becomes "tests/dui/skin_window.h" and stays first. The rest are sorted alphabetically by full path, so their order changes.

I prefer this to keeping bare names with a trimmed include path, because a qualified path removes the ambiguity for good. The same rewrite has to happen across the other tests, the ui, engine, app and updater sources, and probably the build's include directories, which I still need to check. The test to pin down is simply that everything still compiles and the suite still passes.